Pressing "New" redraws the oscillator preview 19 times: once for each of the 18 points it writes, and once more for the refresh. A new random instrument should count as a single change and cost one redraw, so the window stays responsive and the redraw count stays predictable.

Right now "New" writes its 18 oscillator points one at a time through the shape-point setter, and every write draws the preview. The refresh that follows draws again. The redraw-counting test expects exactly that: 19 draws. The cause is that edits go straight to the store and the engine point by point, with no idea of one change covering many values. Switching the oscillator tab already writes all 18 points without drawing and then draws once. That suggests one option, which is a redraw flag on "New". But that would patch one caller and leave the per-point setter intact.

I'd rather route every edit through one instrument model. A single change event can carry a whole instrument, and the form updates only the controls that change touched. The exporter then reads the instrument from the model instead of rebuilding it from the store and the voice-0 detune. Tests should pin "New" at one draw. A separate test should check that a whole instrument reaches the store, the engine and the controls, and that its undo step restores everything while the selected tabs stay as they were.